In the fan curve editor, the yellow "x:… y:…" label over a dragged point wraps onto several lines. It runs past the control's right edge for points near that edge, and it leaves stale pixels behind after moving or after another point is pressed. The "100" axis text can also reach the left edge with wider fonts. Labels should stay on one line, stay inside the control and erase cleanly.

Right now setLabel gives the label a fixed box 30 pixels wide and 25 high at the square's left, and drawForeground draws it with TextWordWrap, so longer text wraps. Nothing keeps the box inside the client rect. Redraws cover only m_rcGrid on press, or only the drag band on move. The label sits above the square and may extend outside both, so its old place is never repainted and yellow pixels stay behind. I'll size the box from QFontMetrics with a minimum of 30 and shift it left so it ends at or before the client's right edge, clamped at 0. The label will be drawn as a single line.

For erasing, I'm adding a m_rcLabelDrawn member and a withLabel helper. The helper unites the given rect with the old and new label rects and records the new one. Both redraw call sites use it, which I prefer over just widening the band. The "100" box will be bounded by the font's advance but capped at L. The test should drag point 7 far right and check that the label is unwrapped and inside the control, that it vanishes after pressing point 2, and that column 0 stays clear.